When two settings applications (or an app and another writer) both have the settings property list open, each one reads the file early and later writes its whole dictionary back. Whichever saves last silently wipes out the other's changes, such as a switch or an app's restriction record. Writers already take turns replacing the file, but the read happens outside that turn. We need a way to read, change and write a property-list file as one step against every other writer, in this process or another, so that no writer's change is lost.

Today writeFileAtomically creates the parent folders and takes the lock that every writer of the path takes in turn. Inside that lock it checks that the held file is regular, truncates it, sets the mode, writes the caller's bytes, fsyncs, and renames the temporary over the path. It unlinks the temporary on failure, keeps errno, and closes only after the rename, so the lock covers the rename. writePropertyListFile encodes the value, refuses and logs anything larger than kMaxReadFileSize, then hands the bytes to writeFileAtomically. The trouble is that callers decide what to write before the turn starts. Any read-modify-write, such as the settings app merging its fields into the dictionary it loaded, races with another writer's rename in between.

I want the caller's read and decision to happen while the lock is held. The least invasive way is to move the body of writeFileAtomically into a private helper that takes the path, the access and a callback that fills the temporary fd. writeFileAtomically becomes a thin wrapper whose callback calls writeAll. The new updatePropertyListFile passes a callback that runs the caller's change, encodes the result and writes it. I'd rather not expose the lock itself as a separate lock/unlock API, because that leaves callers to get the ordering with the temporary file and rename right. I'd also rather not retry on a changed modification time, which only narrows the race. With one helper there is a single locking path for both entry points. I'll split the encode-and-size check out of writePropertyListFile into a shared fileBytes that answers nullopt, so both property-list writers refuse the same way.

Edge cases: if the change answers nullopt, the fill reports false with errno ECANCELED. The existing failure path then unlinks the temporary and the original file stays untouched. If encoding fails or the bytes are too large, I set EINVAL; fileBytes logs the size case. The saved errno survives the unlink and close as before. The change runs with the lock held, so it may read the file, since readers don't take the lock. It probably must not write the same path itself, or it would wait on its own turn; the header comment should steer people away from that. The file is written owner-only, like writePropertyListFile. The header needs <functional> and the declaration with the XML default.

The settings app delegate then has to use this. It should remember what it loaded and, at save time, apply only the fields its own user changed onto the file as read inside the turn. That keeps other writers' keys, records and unrelated entries.

Tests should pin down several things. Several threads each doing many updates that read the file inside the change and add their own key must end with every key present, the pre-existing key intact and mode 0600. A change that answers nothing must return false with ECANCELED, leave the file equal to what it was, and leave no stray temporary in the folder. An app-level test should show two settings delegates loaded from one file keeping each other's changes.